A main window or dialog currently picks up colours and fonts from whatever window owns it, which is often another window's client area. A frame on the desktop should start its own look instead of looking like its owner's client.

WinQueryPresParam walks upward looking for presentation parameters. For each window it returns a match if one is found. It stops if QPF_NOINHERIT is set. Otherwise it moves to findLocked(w->owner) and keeps going. Nothing ends that walk at a top-level window. So a dialog owned by some client inherits that client's background colour and font, and that is the bug. The right place to stop is the frame at the top of a main window or dialog. I stop there after checking its own parameters, so a frame that sets its own parameters still gets them.

I detect that frame by its parent being desktopLocked() and its class name being WC_FRAME. WC_FRAME comes from platform/pmstyles.h, so that include is needed. Non-frame windows on the desktop, and frames that are children of other windows, keep inheriting through their owners. A test should give a client a colour and confirm that a dialog it owns does not inherit it, while the dialog's own controls still inherit parameters set on the dialog frame.